The test suites no longer build cleanly now that the page cell structure is packed. Every check that passes a cell's attributes field straight into EXPECT_EQ tries to bind a reference to an unaligned packed field. Compilers reject this or warn about it, and even where it compiles the behaviour is not well defined. The decoder, protocol, page-model and hooks tests should compile again and keep checking exactly the same attribute values. The rule for comparing packed fields should also be written down where test authors will see it, so new tests do not bring the problem back.

The tests read cells through the Terminal helper's Cell accessor, or directly from page.cells, and compare the attributes field against literals such as 0x0207 or 0x4207 using EXPECT_EQ. Inside gtest, EXPECT_EQ takes its operands by const reference. PageCell is now packed, probably so its layout matches the buffers allocated from the DOS heap, so its attributes field can sit at an unaligned offset. Binding a reference to such a field is what the compiler objects to. The character comparisons right next to these checks seem to cause no trouble, probably because that field is a single byte with no alignment requirement. I will leave them alone.

The least disruptive fix is to compare a copy instead of the field itself. I will write uint16_t{cell.attributes}, which creates a prvalue temporary that the reference can bind to. I prefer brace initialisation to static_cast because braces reject narrowing. If the field's type ever grows, the tests will fail to compile instead of silently truncating the value. I also considered un-packing the struct or giving PageCell an accessor that returns by value. Un-packing would break the layout the packing exists for, and an accessor would touch production code just to suit the tests. A copy at each call site keeps the test intent obvious.

The fix has to cover every place a packed field reaches a reference. That includes both sides of field-to-field comparisons: the plain-versus-sized check in the page model tests, and the BlankCell comparison in the hooks test. It also includes the streamed cases in RunCases, where the expected value w.attributes stays as it is and only the cell side is copied. I will add a short comment above Cell in the Terminal helper explaining the copy convention, since that helper is where test authors go to read cells. Other test files that touch attributes still need a look.

No expected values change. The existing literals, such as 0x0207, 0x2207 and 0x4207 in the designation tests, still pin down the behaviour. The measure of success is that the suites compile without packed-field errors or warnings and that every assertion still passes with the same numbers.